A profile value made only of characters that show nothing still counts as a real value during template expansion today. This covers control characters such as \x01, \x1F or \x7F, optionally mixed with blanks, tabs or line breaks, and format characters such as a zero-width space or a soft hyphen. Trim keeps these characters, so the value can name a folder that looks empty and cannot be told from one. Such a value, whether it comes from a profile column or a keyword code, should be treated exactly like an empty value. Where empty levels are allowed its level becomes "Catchall". Where they are not, the rule ends for the document with the usual warning. Inside longer text it should add nothing.

At present FollowChain reads the stored value and keeps Trim(stored) as the chain's value. If the result is empty, it logs a note and the token expands to nothing. Trim does not remove control or format characters, so a stored value of "\x01" or "\u200B" survives as a non-empty value. Later, EmptyLevelTaken decides whether a level is empty by calling NamesNoFolder, which checks whether OneLineName(text).trimmed() is empty. That catches tabs, line breaks, NULs and other white space. It misses other control characters such as \x7F and format characters such as zero-width or directional marks. So a level like "Fixed %\\% %ABSTRACT%" with such an abstract produces a second folder whose name shows nothing, instead of a Catchall level or the rule ending.

The fix needs one notion of "shows nothing" used in both places. That notion is a level's text, or a value, made only of white space, control characters and format characters. Other files already include common/VisibleText.h, and that header provides NothingVisible and the VisibleText helper for showing such strings readably. I will use NothingVisible in both places. In FollowChain, a stored value that shows nothing becomes an empty QString, so it follows the existing empty-value path with its log note. In EmptyLevelTaken, NothingVisible replaces NamesNoFolder, so NamesNoFolder and its FolderLookup include can probably go.

I could widen only the level check and leave values as they are. That would be wrong for text that mixes literals with a value. In "X %ABSTRACT% Y", an invisible abstract would stay embedded between the two spaces. The level is visibly non-empty, but its name would hold hidden characters. Clearing the value at the source gives "X  Y": the value leaves the text and the surrounding literal, double space included, stays as it is. The level check is still needed as well, because a level's own literal text, or a combination of pieces, can show nothing without any single value being the cause.

Keyword codes are a separate path. A code such as TYPE_ID set to '\x01\x7F' must name no folder. In the test, the document holds keywords 40 and 42, and 42's code is made invisible. %CUSTOM2% should then expand to the single folder name "MEMO", which probably comes from keyword 40, rather than adding an invisible name. Whether the keyword lookup goes through the same trimming or needs its own NothingVisible check is something I still need to look at.

The template test replaces the old tab-only case. It loops over a set of values: "\t \t", "\x01", " \x01 ", "\x1F", "\x7F", "\x01\x1F\x7F", "\t\x01\r\n", "\u200B" and "\u200E\u00AD". For each one it checks three template rows:
- with empty folders "0", the result is LeaveRule with only "Fixed";
- with empty folders "1", the result is Next with "Fixed" then "Catchall";
- for "X %ABSTRACT% Y", the result is Next with the single name "X  Y".

Each value goes into SCOPED_TRACE through VisibleText, so a failure names the value readably. The value goes into SQL inside quotes, which works because none of these strings contains a quote.

The edge cases are values padded with blanks, values mixing tabs and line breaks around a control character, and format characters that are not control characters. The list covers all of them. A separate end-to-end run elsewhere checks the same behaviour across client names, matter names and custom values, over a first and a second run.